The header exposes parseHeader, parseDescriptor, checkRecordLength and planRepair. These are internal steps of opening and repairing a store, but any caller can use them on their own and skip the checks that go with them. Only the real entry points, such as readLayout, should be public, so the interface stays small and the internals can change freely.

Right now the header declares the four helpers next to the format constants, FormatError, storedSize and RepairPlan. My understanding is that only the layout reading code, which includes readLayout in the implementation file, ever calls them. Declaring them in the header lets other code build on half-checked pieces, for example calling planRepair without first validating the header and the fields, which its comment requires. I'm not sure nothing else calls them, so I still need to grep the project, and the tests in particular, for direct uses before I hide them.

I'll put the four definitions in an anonymous namespace in the implementation file, before readLayout, and move their doc comments there. That keeps them in one translation unit without the separate static keywords. RepairPlan stays in the header because its comment documents the repair policy and callers probably see its fields through readLayout's results. storedSize and dataStartFor also stay public. Tests that called the helpers directly now need to go through readLayout. They should still cover each FormatError, the slack limit and the TooMuchToRepair case.